The Legendre integrals K(m) and E(m) are being given vectorised batch kernels for SSE2 and AVX2. Those kernels have to match the scalar ellipk and ellipe bit for bit, and the fuzzer and Python bindings will check exactly that. Today the Cephes polynomial coefficients, the log 4 and half-pi constants and the Horner evaluation sit privately inside the scalar Legendre source, so the lane code has no way to use the same numbers or the same order of operations. There needs to be a single definition that every path reads. The scalar results must not change.

The scalar Legendre source holds several things in an anonymous namespace. It has the Cephes ellpk.c P and Q tables (k_p, k_q, eleven coefficients each, highest degree first). It has the ellpe.c tables e_p (eleven coefficients) and e_q (ten). It has log4, eps taken from constants::epsilon, half_pi brought in from constants, and a templated horner that rounds each product and sum separately. Nothing outside this translation unit can reach any of them. The batch work adds lane kernels in batch_lanes.hpp that evaluate the common path, and the contract is that every target matches the scalar reference bit for bit. A vector K or E therefore needs the very same coefficient bits and the same step-by-step Horner order, not a near copy of them.

I could paste the tables into the lane code. That would leave two lists of magic numbers that can drift apart without anyone noticing, and the bit-for-bit check would only catch it in the fuzzer. Exposing them through the public legendre.hpp would put implementation details into the API. So I am moving them into a detail header, ellip/detail/legendre_shared.hpp, inside a detail namespace. The scalar file will pull each name in with a using-declaration, so the bodies of ellipk and ellipe stay as they are. This matches how ellip/detail/carlson_iterations.hpp already appears to be shared. The <array> include goes away here because the tables and horner now come from the new header. Since carlson::elliprf and elliprj are still used, the carlson include stays.

The values have to move across exactly. Any literal that is retyped or reformatted must round to the same double. The E tables have different lengths, so horner has to stay a template over N rather than be fixed at 11. It has to stay free of FMA: the comment about rounding each product and sum on its own is the whole point, and the vector code must not contract either. Probably the shared header should mark the tables constexpr or inline so each file that includes it does not get its own copy or trip ODR problems. I still need to check that the lane sources include it the same way.

The domain messages (k_domain and the others) stay local, because only the scalar kernels report them. Tests are already being added elsewhere. The fuzzer gathers each integral's arguments into batches and compares every target against the scalar call by memcmp on the value or strcmp on the error text. The Python bindings expose batch_kernel for the same comparison. A targeted test should run ellipk and ellipe over negative m, values close to 1 and tiny complements, and confirm identical bits on every target batch::available() reports.